When a list is turned into a bullet list in the editor and the document is then printed, every item gets a filled disc, even when the list style is circle or square. The printed markers should match the list's bullet style, so that what prints looks like what the editor shows.

WriteListMarkersOut writes each list item's marker into the block as plain text and then removes the block from its QTextList. The marker comes from `it->second`. An empty marker means the list was made a bullet list in the editor. For that case the code always falls back to U+2022, the filled bullet, and never looks at `lf.style()`. A circle or square list therefore prints as discs. I already hold the list format in `lf`, so the simplest fix is to pick the glyph from its style. ListCircle gets U+25E6, ListSquare gets U+25AA, and everything else, including ListDisc, keeps U+2022. That way no style falls through to an empty marker. Non-empty markers, such as numbered items, are untouched. I am also tidying the include order and reflowing the suffix expression in ListNumberText. Neither changes behaviour.

The marker-case tests print the document and compare it with a reference document. One existing case, "made a bullet list in the editor", switches the list's format in the editor. A test should probably cover circle and square styles as well as disc, so the glyph for each style is pinned down.